Memory measurements of the program count the bench simulator's stored last records of every input as if the program itself held them. These buffers stand in for what a real module's memory would hold. Tests need a way to subtract them, so a check on the program's own memory growth is not skewed by the simulator.

The simulator bench keeps, for every module and every input, the last record codes and readings for each sub-channel. On hardware that data lives in the instrument. In the simulated process it shows up as heap, so any test that measures how much memory the program uses, for example to check that plotting shares samples and does not copy them, carries that noise. I want a plain C-callable query in the sim header that reports those bytes. It returns a size_t, so the header needs stddef.h outside the C++ block. A test can then subtract it.

The sum walks TheBench().modules, each module's inputs, and kSubs sub-channels. For each one it adds the record-code buffer's allocated size and sizeof the readings. For the buffer I add a bytes() accessor that returns capacity times element size. Capacity is the right measure because it counts what is allocated, not what is used. A test should check that the value is positive once a bench with inputs exists.